The language-file test skips the summary label in the CSV preview window through a special exception, because the window writes that label's text itself. That label should be checked like any other control, with its keys living in the window's own section, so no exception is needed.

Today EveryWindowTextHasItsKeys walks each window's objects and checks that every text key has an entry in that window's section. It skips objects whose names start with "qt_" and children of a QStatusBar. It also skips every pair listed in WrittenByTheWindow, which has one entry: lbSummary in fCsvPreview. The comment says the words in that label come from the program texts and not from the window's section. That exception hides the label from the check. Once its wording moves into the fCsvPreview section of the language files, the set and its clause in the skip condition can go.

The other files probably need the same update. The preview window should look up its summary text under its own section. Each language file needs lbSummary keys under fCsvPreview, and the old program-text entries can probably be dropped. I still need to confirm which keys TextKeys derives for a label, so each language file gets exactly those names. After that the test should pass for every language without special cases. It will also flag any language that lacks the new keys.